The browse-list engine and its Qt view both sit in the network-access module under the netaccess namespace, even though other modules such as dbupdate and the benchmarks use them. The engine should live in its own browse module, with the widget view in framework. Then callers stop depending on the access module for a general component.

BrowseList, BrowseListConfig, ListCommand, BrowseListHost and the bookmark helpers are declared under access/ in namespace netaccess. BrowseListView and ListCell sit there too. Everything that uses them has to reach into access: RecordLockList, frmPLKRLKS01, dbupdate's PaintedListView, the benchmark's ListSession, and the tests. I am moving the engine headers to browse/ in namespace browse. The Qt view layer goes to framework/ in namespace framework, so the engine keeps no widget dependency. I am not adding using-declarations or aliases in netaccess to bridge the gap, because they would leave the old coupling in place.

Types that stay in netaccess, such as RecordLockList and frmPLKRLKS01, now have to qualify browse::BrowseList and framework::BrowseListView explicitly. frmPLKRLKS01 also needs its forward declaration of BrowseListView moved into namespace framework. The commandAsked signal's type becomes browse::ListCommand, and any connections to it probably need a look. In this record-lock test, the two local references to locks->list() change to browse::BrowseList. Its assertions on captions and highlighting should pass unchanged, which confirms the move changes no behaviour.